When a report is run and the program folder is read-only or full, or the report template Auxiliar.MDB is missing, the report still goes ahead: the local letterhead file is never made, or is made only in part, and nobody is told. The report comes out without its letterhead, or fails later with no useful reason. A folder full of leftover temporary files from killed runs can also make choosing a temporary name very slow. Any failure while preparing this file should stop the report with one clear error that names the file or folder and the system's reason.

Today NombreTemporal asks libTESK::ArchivoTemporal for a free name from the mask "Temporal" with extension "MDB", then reserves it by creating it with NewOnly. If creation fails and the file does not exist, it returns the name anyway. If the search hands back the same name twice, or no name at all, it also returns what it got. PreparaAuxiliar returns nothing. It deletes any non-empty file under the name and copies the template with lib.Copia without checking the result. It folds the results of abre and abreTabla into one flag, ignores what fijaCampo and guarda return, and swallows ErrorTESK. A read-only folder, a full disk or a missing template therefore all end in a report that runs on a missing, empty or half-written file.

I want both functions to report failure. NombreTemporal will take an optional reason string and return an empty name when it cannot reserve one. PreparaAuxiliar will return bool and show one critical message itself. The reason comes from errno, read right after the failing open or write, and goes through texto::errorDeSistema so the text is the program's own and ends with "(No. n)". If errno is zero I fall back to EIO, so the message always carries a number.

For the name I stop calling ArchivoTemporal. A separate search of the folder for each candidate name is probably what makes thousands of leftovers so costly. Instead I list the folder once, including hidden and system files, and keep the upper-cased names in a set. Then I walk TEMPORAL0000.MDB to TEMPORAL9999.MDB and try to create each name not yet taken. If creation fails but the file now exists, another copy of the program got there first, and I move on. If it fails and nothing exists, the folder itself is the problem, and I return empty with the reason. If every name is taken, the reason says so. An empty stRutaPrograma lists ".".

For the copy I avoid lib.Copia because it gives me no error to report, and removing the file first would briefly free the reserved name. I read the whole template, open the destination with Truncate so the reservation is written over, and write Unbuffered so that a full disk shows up in the write itself and not at an unchecked close. I compare the byte count to the template's size. HayArchivo finds the template in any letter case, but QFile needs the real name. So only when the exact path does not exist do I list the folder and pick the entry that matches case-insensitively. If no template is found at all, the message names Auxiliar.MDB and the absolute folder. Later steps on the local base go into one optional Error that stops at the first failure, and a caught ErrorTESK also lands there. The base is still closed before I report.

The caller in the report command must react: show its own error naming the program folder when NombreTemporal returns empty, and stop when PreparaAuxiliar returns false. It must also still clean up the reserved file and the working table. That caller code still needs a look to be sure every exit goes through the clean-up.

The test should set up a window with one invoice and three faults in turn: the folder remounted read-only, the disk filled, and Auxiliar.MDB renamed away. For each it should check that the report command does not throw and the program does not end. There should be exactly one critical message containing the folder or TEMPORAL0000.MDB and the right error number, or the template's name. No document should be produced, and no TEMP*.MDB or tbltemp table should be left. The window's list should stay unchanged.